The modifier stack holds everything a card leaves behind in one flat set of fields, with separate clean-up code for each card when Reverse undoes it. That is fragile: every new card needs its own fields and its own undo case. The state that only lasts for the current fight (clone fight, confuse flag and clock, weaken timer) should sit together in its own part of the stack, apart from state that lasts the whole run. The fight tests need to set up clone fights and confused controls through that part. What they check and expect should not change.

The fight tests set up their scenarios by writing straight onto the modifier stack's flat fields. For a clone fight they set `clone_active` on `modifier_stack`: in the place-clones test, the strike resolution table, the guard-in-one-frame test and the knock-out-over-win test. The running test sets `confuse_active` and a `confuse_clock` of 4.0 so that `controls_flipped` reports true. The stack is being reworked. Each modifier now tracks its own fights and seconds left and whether it is still pending, which replaces the per-card undo switch. The flags that only matter during the current fight move into a nested `fight` group. The fight code, the scene and the HUD already read `modifier_stack.fight.clone_active`, and the HUD reads `fight.weaken_time`. So these tests will stop compiling until they write through the same group.

I could have kept forwarding fields on the stack so the tests would not need to change. That would leave two names for the same state, and the point of the rework is one clear home for each piece of state. So the tests should set `fight.clone_active`, `fight.confuse_active` and `fight.confuse_clock` directly. This file only needs a field-path change at each of those spots. The values, comments and expectations stay as they are.

One case needs care. The confused-running case sets the clock to 4.0 and then asserts `controls_flipped` before it moves on. That assert is what shows `controls_flipped` now reads the confuse state from the new group. If it fails, the helper was not moved along with the fields, and it is better to catch that there than later in the turn-direction checks. The clone-fight cases should also keep showing that `place_clones`, `hurt_boss_pool` and strike targeting honour the flag at its new place. For example, a clone fight with no Clone card picked still makes one clone.